When a serial line does not work, the CLI gives no help in finding out why. The port may be missing, the user may lack permission, another program may hold it, brltty or ModemManager may interfere, an FTDI latency timer may be too high, or a TCP gateway may not answer. Users want one command that names each obstacle and says what to do. Its exit status should show whether anything was found.

Today the CLI can list ports, search, back up and so on, but when opening a line fails the user has to guess the cause. I am adding a `doctor` command that takes `--port` and prints one line per finding with a remedy. It exits 0 when nothing stands in the way and 1 when something does. Without `--port` it should fail as a usage error with status 2, which is probably what the shared option handling already returns for a missing required option. That still needs a check. The command goes into the command table with its help text and gets a declaration next to the other commands. Its body goes in its own source file. For tcp:// and rfc2217:// ports, the only real check is whether the gateway answers. Local checks like brltty or udev groups do not apply there.

The test should pin down four cases. A nonexistent path gives a line starting "port: there is no port …" and exit 1. The simulator's pseudo-terminal gives exactly "<link>: nothing found that stands in the way" and exit 0, so pseudo-terminals must not trip the USB-only checks. A closed local port at 127.0.0.1:1 gives a line starting "gateway: the gateway 127.0.0.1:1 does not answer". I match only the line start because the rest carries the advice, which may change.